When a run of the stub is killed, or dies before its clean-up, its working folder under the temporary base stays behind with everything extracted into it. Nothing ever removes these folders, so they pile up across runs. I want a `--remove-leftovers` option that, when a run starts, clears away the working folders of runs that have ended. It must never touch a folder that a still-running instance is using, nor a folder or file in the same base that the stub did not create. That way repeated deployments do not fill the disk.

Today the stub claims a working folder under a base directory by name, `~EXB` followed by four digits with a trailing backslash. The existing `WorkingFolder` tests check that claim, including the refusal when free space is short. Nothing records whether the run that claimed a folder is still alive. So a later run sees only the name and cannot tell a killed run's folder from a live one or from a lookalike someone else made. That missing ownership signal is why leftovers can't be cleaned up now.

My plan is a marker file beside each working folder, named as the folder plus `.run`. The run holds it open without sharing for as long as it lives. A sweeping run that can open a marker without sharing knows the owner has ended, because the operating system drops the handle of a killed process. I prefer this to age or timestamp heuristics, which would sooner or later delete a slow live run's files. I also prefer it to a lock file inside the folder. A marker outside the folder lets the sweep delete the whole tree while still holding the evidence, and a folder with no marker at all stays untouched as someone else's.

The sweep has several edge cases. Folders can be nested and hold read-only files, so removal must clear attributes and recurse. A marker can outlive its folder, and then the marker alone goes. A name like `~EXB00X5` does not fit the four-digit pattern, so neither it nor its marker may be touched, even when the marker is free. A marker that is held means both it and the folder stay.

The other half is how the marker ends. I'm adding `MarkWorkingFolder`, which creates the marker and keeps its path in `runState.markerPath`, and `ReleaseMarker`, which takes whether the clean-up ran. The marker should outlive the run only when the clean-up ran and still left the folder behind, so a later sweep can finish the job. If the folder is gone, the marker has no purpose. If the clean-up did not run at all, the folder is probably being kept on purpose, so the marker is deleted too and the folder is not offered to a sweep.

Outside the tests I need a new `driver/leftovers.h` with `RemoveLeftovers`, the marker functions and the field in `RunState`. The option parsing needs `--remove-leftovers`. The bare stub's descriptor and options record probably need updating as well, since the header comment now mentions the options record. I still have to check where the run creates its folder and calls its clean-up, so the marker is taken right after the claim and released at every exit path.

The tests should pin down that the sweep takes a killed run's folder with its nested and read-only contents along with its marker. They should check that a held marker keeps both folder and marker, that a markerless folder survives, that an orphan marker is removed, and that non-matching names are left alone. A second test should go through the three release cases. It should confirm the marker path is the folder plus `.run`, and that a sweep cannot take the marker while this run holds it. It also has to save and restore `runState`.